The standard estimator is slow on real cohorts. Its random starts and the two profile bounds of each penetrance run one after another on a single thread, although the record already says how many threads a run may use, and every caller has to make two calls and merge the convergence flags by hand. I want one call that fits and, on request, gives the 95 % profile intervals, spreading its work over the record's threads with a result identical to the bit whatever the thread count. A bound whose profile fit needs a haplotype that sits at 0 at the estimate must still come out right.

Today estimate_standard fits the frequencies and penetrances from the uniform start and the random ones, keeps the best, and returns a standard_summary. Intervals are a second step: standard_profile_intervals refits at trial penetrance values, bisects each bound down to profile_resolution, returns its EM steps and clears a converged flag passed by reference. fit_standard, the comparison tool and the tests each repeat that pairing by hand. Both steps run on one thread, and every step walks every diplotype pair, even though most of a cohort's haplotypes end up at frequency 0 at the maximum.

I am folding the intervals into estimate_standard behind a bool. Then one call owns the whole job and can hand the starts, and then the bounds, to for_each_index on table.threads threads (0 meaning every core). Parallelising the two functions separately would keep the awkward call pair and give callers nothing new. To make the result independent of the thread count, each start and each bound has to be a self-contained job writing only its own slot, with the best start picked in a fixed order and not in the order threads finish. The flattened packs become shared read-only lists. A fit also drops haplotypes whose frequency falls below a tiny threshold from its step. That threshold must stay far below anything that moves a printed figure, and a dropped haplotype whose derivative beats 2N by a small margin has to come back before the fit ends, with a limit on how many comebacks one fit allows.

That revival is the risky edge. A profile fit at a pushed-out penetrance can need a haplotype that is at 0 at the estimate. If it is pruned and never revived, the bound is wrong. The new mode_recessive case with L 3, N 80 and seed 103 exercises exactly that, against plain maximisation. Cancellation matters too. for_each_index must now let work throw: once an item throws, no new item starts, and the first exception is rethrown after every thread returns, so run_cancelled still reaches the caller.

The callers change to the single call: fit_standard, the comparison tool, and the existing tests (SeededStartsKeepTheBest passes false). The header comments of estimate_standard, fit_model and for_each_index and the meaning of profile_resolution need rewording. A new test fits the same population with one thread and with three, with several random starts and intervals on, and expects frequency, penetrance and penetrance_ci to be exactly equal.